Three problems in the write-back queue need fixing. First, a file created here and then removed while its create was on its way, or while its answer was lost, can stay on the service as an orphan, or be sent again after a crash. The removal should survive a restart, and whatever the service made should be removed. Second, a folder whose name the service will not take is retried forever, because the extension reports that failure as "cannot be reached". It should end up in the recovery folder like any other refusal. Third, being signed out should never count as a refusal. Changes should wait, with one clear notice, and go on once sign-in is back.

Today `droppedLocked(seq, folder)` erases a change unless it is in flight, or unless it is a folder's create that still needs checking. A file's create whose answer was lost is erased outright. If the service did make it, nothing ever removes it. A create still in flight is kept only in memory, so after a crash the journal holds a plain create that goes out again. I want one rule for both kinds of create: if the create may have landed (`inFlight`, or `verify`), it stays. It is marked `discarded` and journaled in the same step, so the create and its removal can never come apart. `droppedLocked` then returns whether the change stays, so the caller knows to leave the contents with it for the check. `resumeLocked` must treat a discarded change as needing verification. The resume code has to rebuild a hidden, discarded node for it.

Ending such a create happens in several places, and each has to drop the local contents too. I'll gather that into one helper, `endDiscardedLocked`, which marks the node's contents and `q.sent` as `removeAtEnd` before erasing. It runs when a create is found discarded before it is sent. It runs when the check says the service does not have it: for a file create, right after the verdict switch. It runs in `folderGone` when the node is discarded. It also runs in `landedLocked`, which then removes the item on the service. Until now `landedLocked` set `removeAtEnd` only on `sent`.

For folders, the extension turns every failed folder create into "server unreachable". A name the service rejects therefore loops forever. I can't tell a refusal from an outage by the error alone, but the pre-send check can. If the service really answered the lookup, the verdict carries `answered`. I'll count attempts in a row that failed for now (`q.failed`, set in `answered`) and were then followed by an answered check. Once the count reaches the threshold of three, the change goes to `recoverLocked` with a descriptive error. A `later` verdict means the service was not seen, so it resets the count: an outage must not build toward a refusal. I'd rather count than treat the first such failure as final, because a single transient failure while the service answers is plausible.

Being signed out shows up as `kNotAuthenticated`, and the check returns a synthetic `later` for it when the lookup only got the extension's placeholder. In `answered` and in the `later` branch I'll route it through `signedOutLocked`. That clears any held refusal, since a refusal seen while blind is none. It raises one notice that tells how many changes are waiting. Any verdict other than `later`, and any landing, calls `seenAgainLocked`, which logs once that things go on.

While I'm in `send`, there is a gap. The lock is released between allowing a change and sending it, so a writer may open the file or edit it meanwhile. I'll check `eligibleLocked` again right before sending. If the change is no longer eligible, it is rescheduled through `changedLocked`. The recovery functions and `recoveryName`/`keepInRecovery` leave this file. `keepInRecovery` gets a batch-folder signature, and `Recovery`/`Recovered` now hold a kept path instead of a bool. The recovery bodies probably need reworking to match wherever they end up.

Tests should pin down the following. A file created and then removed while its answer was lost is removed on the service if it landed, and its local contents go. The same holds after a crash between the removal and the check, and the create is never re-sent. A folder create that fails for now three times while the service answers ends in recovery. Failures under a signed-out service never do, and produce one notice. A writer that opens a file between eligibility and send delays that send.